Resizing a photo currently decodes the whole scaled-down picture into its own buffer before stretching it onto a fresh canvas. Every photo allocates new memory, and the only way to get a JPEG result is to write it to a file. Batch runs are moving photo conversion onto worker threads, where this wastes memory and allocation time and cannot hand back encoded bytes. The goal is a resize that keeps peak memory near the canvas size, reuses working memory across photos, and can produce the resized JPEG in memory. Existing callers should see the same results and errors.

Today ResizeJpegInMemory reads the header and swaps width and height when orientation is 5 or more. It fits that size to the box with FitToBox and builds a white canvas of the fitted size. Then decodeJpegScaled decodes the whole picture at 1/scaleDenom into its own RgbPicture, and stretchOnto maps it onto the canvas. So each photo holds a full decoded picture next to the canvas, and both are allocated fresh. ResizeToBox has a path overload and a vector overload. Both go through that function and write with writeJpegFile. The batch run is becoming a pipeline of worker threads, and there this costs memory per worker. It also gives no way to get encoded bytes back without going through a file.

I split the work in two. The first part resizes onto a canvas the caller passes in and reshapes, so its memory can be reused. The decoder now hands rows one at a time to a sink. That sink is a NearestStretch sized from scaledSide of the header dimensions, which is the size the header promised. It places each row straight onto the canvas, so there is no longer any full decoded picture. I prefer this to keeping decode-then-stretch with a reused decoded buffer. That buffer would still be far larger than the canvas when the scale leaves a 2× stretch, or when the photo is more than 16 times the box. The second part resizes and then encodes into a caller-owned result at kResultQuality, for the pipeline.

On the decoder side, readRows must skip rows past the promised height and pixels past the promised width. When libjpeg's output width is narrower than promised, the scratch RGB row is zero-filled first. An empty file still fails in the fit, because its size is 0 x 0. ResizeToBox must still leave the destination untouched when the resize throws, and writing only after the resize keeps that true.

The vector overload of ResizeToBox goes, along with the vector include in the header. Its one caller probably moves to the pipeline, but that needs a look. Tests should pin down several things. Output must match the old decode-then-stretch pixel for pixel, for all eight orientations. A canvas reused between photos of different sizes must give the same result as a fresh one. The in-memory JPEG must decode to the fitted size. Error texts must be unchanged, plus "JPEG error #n" when encoding fails.